In the army window, the list of available figures is blank before the first Refresh, and it is equally blank when a scanned folder holds no figure files. Users can't tell which case they are in. The empty list should say why it is empty: press Refresh, or there are no figures here.

Today frmArmy's available tree, lvwUnits, just shows no rows in two different situations. One is before any scan, when the model's AvailableRevision is still 0 and the list is empty whatever the folder holds. The other is after a scan that found nothing. I want a centred, word-wrapped hint drawn over the list's viewport, in placeholder colour and transparent to mouse events, so clicks still reach the tree. A QLabel member held in the header, laid out inside the viewport with a QVBoxLayout, is simpler than a fake disabled row. A fake row would disturb selection, sorting and the row-index logic behind selectedFigure. I set the label up in connectFinding, and it needs a forward declaration in the header.

A new private helper, showAvailableHint, decides the text and visibility. I call it at the end of showAvailable, so every refresh updates it. The text is empty, and the label hidden, once figures exist.

The test should find the label by object name. It should check the "Press Refresh…" text before any scan, "No figure files…" after scanning an empty folder, and that the hint is hidden once files appear.